Painting a product page builds one or more full-grid planes, sized by the input's declared nx × ny, to show and to hand on with the image. Today those buffers are allocated as if the host can always provide them. On the three-field products (supercell, storm-fusion, vortex-composite) every plane is also copied once more into the page. When the host cannot provide the memory, the failure is not reported as a refused displayed plane with its size. It should be, in the same form the raw-arena read already uses. Page output must not otherwise change.

Right now `level_plane` builds its vector straight from an iterator range over the volume. `column_maximum_plane` just returns whatever `column_maximum(volume, nx, ny, nz)` allocates. Neither one asks whether the host will give the nx × ny doubles first. For a large declared grid, the allocation is probably an uncaught allocation failure deep inside page painting, not an error the caller can report. In the three-field branch, `planes` is a const `StormPlanes`, so building the `ProductPage` from `planes.reflectivity`, `planes.updraft` and `planes.vorticity` copies all three. At the peak, six plane-sized buffers are alive where three would do.

I want one place that owns "get a displayed plane or refuse it by name". A small helper takes the options, reserves nx × ny doubles with `try_reserve`, and returns a `Result`. On refusal its message is "displayed plane " followed by `ungiven_buffer_text` of the byte count. I compute that byte count with `saturating_nbytes(plane_values, sizeof(double))`, so the reported size cannot wrap around. The raw-arena reader now builds its refusal text from the same `ungiven_buffer_text`, so both messages share one form.

`level_plane` then gets its plane from the helper and fills it with `assign` over the same level slice. Because the capacity is already reserved, the fill should not allocate again. `column_maximum_plane` can only fill a buffer it has been handed, so `column_maximum` has to change to write into a caller-supplied output. I resize the plane to nx × ny and pass it in. Every other caller of `column_maximum` needs the same update, and that still needs a look. I could have wrapped the existing returning `column_maximum` in a try/catch instead. But that still lets the allocation happen inside shared code, and it turns the refusal into exception plumbing rather than the `Result` style this file already uses.

I move the three-field branch into its own function, `paint_three_field_page`, because it now has several early returns. It builds reflectivity and updraft as column maxima and vorticity as a level plane, in that order. It returns at the first refusal, moving the error out. Planes built before a refusal are simply released. `StormPlanes` is no longer const, so after painting I move each plane into `page.displayed_planes` in the same order as before. That removes the extra copy. The single-field path gets the same treatment: the plane is a `Result`, the painter sees `*plane`, and the plane is moved into the page. Errors from the canvas painters are now moved rather than copied as well.

Some edge cases need care. `o.nx * o.ny` is still a plain product here, and the level offset is still `o.level * plane_values` with no bounds check. That is presumably what `check_volumes` guards. `saturating_nbytes` only keeps the reported byte count from wrapping; it does not change how the plane size is computed. A zero-area grid reserves nothing, and the rest of the code treats it the same way it does now.

Tests should cover both paths. First, when a plane reservation is refused, the error begins with "displayed plane" and carries the expected byte count, and no page is returned. Second, on normal input the pages are unchanged: each three-field product has three displayed planes in the order reflectivity, updraft, vorticity, and their values match the column maxima and the chosen level. A single-field product's plane also matches, for both its column-maximum and level variants. If the project has a way to make `try_reserve` refuse on demand, I use it to exercise the second and third plane of the three-field path too.